Several windows and helpers each keep their own private copy of the product name "ポルカナ" and pass it as the title of their message boxes. Some call it kProgramTitle and some call it kTitle. Message box titles should come from one shared definition of the product name. That way the dialogs cannot drift apart, and a rename touches one place instead of many files.

Today this form defines kTitle as "ポルカナ（分析日設定）" for its window caption. It also defines kProgramTitle as the bare product name "ポルカナ". That second constant is used only as the title of two prompter.message calls: the exclamation shown from showEvent when there is no index, and the critical error when analysisdaywrite throws in Command2_Click. The same bare-name constant is repeated in other forms and in the maintenance code under differing names, so the duplication is the problem, not any behaviour. I'll use a single product-title constant in the platform layer next to the Prompter, since every caller already passes its title to prompter.message. Each file then includes platform/prompter.h and drops its local copy.

I keep this form's kTitle as it is. It is a window caption with a suffix, not the bare product name, so folding it in would change what the window shows. The message texts, buttons, icons and the trailing default-button value stay exactly as they are; only the title argument changes, and its text stays "ポルカナ". A test with a recording prompter could pin down that the no-index message and the write-failure message still arrive titled "ポルカナ".